When the engine or one of its helpers turns something down, such as a setup on a damaged profile, a rebalance while halted, an unknown asset, or a bad history file, it throws an exception named `ValueError`. That name says only that some value was wrong. It does not say that the message is a refusal written for the investor to read, often in Korean and naming the file or reason. The refusal type should carry a name that says what it is. Every throw and catch site, including the tests, should use that name. Program faults such as a failed save must stay separate from these refusals.

Today the damage tests expect `ValueError` in several places. It is what `setup` throws when settings are unreadable or the ledger of a set-up profile is missing. It is what `rebalance(RebalanceReason::Manual)` throws once the engine is halted. One test also catches it and returns `err.what()` to check the text told to the investor. Other tests expect the same type from market-history parsing, the KRX calendar's bounded walks, harvest `targets` and `sample_stdev` on a NaN. So one type covers every refusal whose message goes to the investor. Its name does not say that.

I want to rename the type itself to `InvestorRefusal` rather than add an alias or a subclass. With an alias, both names stay usable, so new code could keep writing `ValueError`. With a subclass, old catch sites keep working silently, which defeats the point. A clean rename makes the compiler find every throw and catch site. The definition and the production throw sites probably need the same change, and I still need to look at where the type is declared and whether anything outside the tests catches it by name.

Some errors must stay as they are. `sample_stdev` on a single value still throws `std::invalid_argument`, and `e->state().save()` on a profile with no ledger still throws `std::runtime_error`. Those are faults or misuse, not refusals meant for the investor, and the tests keep expecting those types. I also need to check that nothing catches `std::runtime_error` broadly in a way that would now treat refusals differently. That depends on how the new type is derived, and it needs a look.

The tests should pin the exact refusal type at each point: setup on damaged settings, setup and rebalance on a missing ledger, and the lambda that reads `what()` so the text reaches the caller unchanged. They should also keep the existing checks that a refused setup leaves `state.json` byte-for-byte untouched and that the unreadable settings are kept aside as `settings.json.unreadable`. While in these files I am also joining the list of leftover temporary file names onto one line, which matches the formatting applied across the other tests.